When a merge reads the copy of the database on disk, the whole compressed body is loaded into a plain vector sized by whatever the stream reports, with no cap on size. The body should be read whole with a bounded limit instead. A read failure should say the file cannot be opened, and an oversized body should say the file is invalid. This keeps a merge from trying to hold an unbounded body in memory.

Today ReadDiskBody resizes disk.compressed to in.Remaining() and loops over in.Read in chunks of at most 1 << 30 bytes. It shrinks the buffer if a read returns zero and gives kStatusCannotOpen on failure. Nothing checks the size against any limit. I want this reading in the inflate code, next to InflateBodySlices, as a function that fills a TBodyBuffer through ReadWholeInput and reports a TInflateResult. That makes the limit the one a whole-read body already has, and it saves repeating the chunked loop. kRead resizes the buffer to the bytes actually read, and kFailed clears it and returns kReadFailed. kNotRead is the tricky case. If nothing remains, an empty body has been read whole, so it is kComplete. If bytes do remain, the body is too large, so it is kTooLarge. In both cases the buffer is cleared.

The caller maps kComplete to going on, kReadFailed to kStatusCannotOpen, and anything else to kStatusInvalidFile. disk.compressed becomes a TBodyBuffer, and the catch of bad_alloc uses Clear(). The std::vector-only calls go, along with <algorithm>, and MemoryInputStream takes Data() and Size(). Tests should cover an empty stream, a failing stream, a body over the limit, and a short read.